Parsing many logs for summaries is slower and more allocation-heavy than it needs to be. Each worker keeps one file reader across logs, but every log's data dump is still read into a freshly built document and then copied into owned strings. The aim is for the summary scan to reuse per-worker parsing state across logs the way it already reuses file reading. Results per file must stay the same.

Today ParseLogFiles runs ParallelFor with one LogFileReader per worker. ParseLogFile reads the file text through it and then calls ParseFileSummary(text, culture). That call goes through ReadLogData, which builds a full LogDocument for each log, so nothing the parser allocates survives from one log to the next. The counting path has the same shape. I want the worker state to hold both the file reader and a reusable data reader. Then ParseFileSummary can take the data reader and read into storage it already owns. The worker state becomes LogReaders, and the call becomes readers.File.Read followed by ParseFileSummary(*text, readers.Data, culture).

I keep the noexcept wrapper and catch-all as they are, so a failure in one file still costs only that file. Reusing a reader across files means a read that fails or finds no dump must not leave stale data behind that a later file sees. A test should check that a bad log followed by a good one on the same worker gives the same summaries as parsing each log alone. The counting code should make the same switch so that both scans share the new worker type.